Opening a table or index path that points at a FIFO hangs forever on open or on the first read. A path that points at a device or a directory gets treated as table data. Both opening and creating over such a path should fail right away. The failure should be the usual "File access denied" error (code 5, 1107), and the file object should be left closed. Only regular files should ever be opened or overwritten.

Right now TxbFile::Open and CreateNew just open whatever the path names. With a FIFO the open blocks waiting for a writer, or the first read blocks, so the engine hangs. With /dev/null or a directory, the engine reads nothing useful and may report something misleading later. I want a plain file-type check: anything that isn't a regular file is refused with the same error used for denied access. The expected message is "File access denied - " followed by the upper-cased path, with codes 5 and 1107. The object must stay Closed afterwards.

The check has to cover both read-only and read-write opens, and CreateNew as well, since creating over a device or folder is just as wrong. For a FIFO the check must run before anything that could block. Probably that means opening non-blocking and then checking with fstat, or using stat first. I still need to look at how the open path is built. The test should create a FIFO and a folder under the temp dir, add /dev/null, and for each one try both open modes plus a CreateNew, expecting error 5.